The HUD already skips rasterising the transparent middle of the blood vignette, but the darkness vignette is still drawn over the whole screen, including its clear centre. That wastes fill rate every frame. The darkness vignette should get the same per-mipmap measurement and leave out its clear middle without changing any pixel. The frame benchmark should keep measuring the full-draw baseline for both vignettes.

Today the clear-middle machinery is tied to blood. The globals bloodClearTexture and bloodClearReach hold a single texture's measure, the function measureBloodClearing reads borderBloodTexture directly and the helper bloodClearReachAt reads bloodClearReach, so nothing can be reused for borderDarknessTexture. Copying the globals under darkness names would double the code. Instead I group the measured texture and its per-level reach into one record, keep an array of such records indexed by vignette, and pass a record and a texture into the measuring function and a record into the reach function. The draw path then becomes a generic routine taking a record, a texture and a scale. The cache check stays as it is: a texture of 0 in the record forces a fresh measure, and a zero texture leaves every reach at 0, which means nothing is skipped.

In this benchmark file, drawEverything measures both vignettes and then zeroes every reach so that everything is drawn. After the run, BM_Frame resets each record's texture to 0 so the next draw measures again. The header and the HUD test have to change with it. The test should check that blood still finds a reach above 0.2 at level 0. It should also check that zeroing all the reaches leaves the frame identical, with and without mipmaps, at every health value, and it should reset the textures after each pass.